The memory card, CD-ROM and hard disk benchmarks each have their own device selection dialog. Each one builds the same window by hand: a caption, a list, OK and Cancel buttons, filling the list when the dialog is shown, and clearing the choice on cancel. Every fix or look change has to be made three times, and the three copies already drift apart. I want the memory card dialog to work exactly as it does today, with the same object names, texts, size, "no volume" message and "not enough space" refusal. It should just stop carrying its own copy of that window.

Today the memory card dialog derives from QDialog and builds everything itself. It sets the object name "SelectionLecteurCarteMemoireDlg", the caption "Sélection lecteur carte mémoire" and a fixed size of 460 by 150. It lays out the label Label9, the combo ListeLecteurs and the OK/Annuler pair, with Button1 as the OK button. Its showEvent calls FormActivate only when the show is not spontaneous. FormActivate clears the combo and the stored mount points, adds one line per removable volume, and selects the first line. If there is no volume, it sets aucun_ and posts a message through a zero-delay timer, so the message is parented to the visible dialog. The OK handler checks the index and measures the room on the chosen mount point. It refuses with the EspaceInsuffisant message when there is too little room, and otherwise stores point_ and accepts. Cancel clears point_ and rejects.

The CD-ROM and hard disk dialogs repeat that same skeleton with their own pointer members and their own showEvent. That duplication is the real problem. I am moving all three onto a common base, kv::TKVSelectionPeripherique. It is configured by a small description (name, caption, size, static texts, list and OK names), and each subclass fills in only hooks. I prefer a description plus virtual hooks over a shared helper that the dialogs call. A helper would still leave each dialog owning its showEvent, its pointers and its accept/reject plumbing, and that is exactly the part that drifts.

For the card dialog, the hooks map cleanly onto what exists. Elements rebuilds the line list and resets points_, point_ and aucun_, just as FormActivate did. Each line gets an empty second part, since the card dialog has no per-line detail. ListeRemplie handles the empty case with the same deferred message. Valider(int) carries the old OK logic but returns false where it used to return early, and true where it used to accept. Annule clears point_. The slots xpButton1Click and xpButton2Click stay as one-line forwards to Ok and Annuler, so existing callers and tests keep working.

Several behaviours now depend on the base, and I need to confirm them there. It should refill only on a non-spontaneous show. It should select the first line after filling, because that matches the old setCurrentIndex(0). It should call ListeRemplie after the items are in. It should keep the dialog open when Valider returns false, so the space refusal does not close it. It should call Annule before rejecting. The object names Label9, ListeLecteurs and Button1 must come out of the description unchanged, because tests probably look them up by name.

The edge cases stay where they were. An index out of range, or a failed measurement, returns false silently. Too little room shows the error and returns false, with point_ left empty because it is cleared first. Showing the dialog twice must not duplicate lines, and the mount points are reset in Elements. The header drops the QComboBox and QPushButton members and the showEvent declaration. The source drops the widget includes but keeps QTimer. In the same spirit, the internet and CD dialogs' abandon sequence moves to a shared helper in KVRefus.h, and the hard disk batch takes its disk option from the shared commun_disques code.

Tests should pin down the following. With no volumes, AucunVolume() is true and the message appears once the dialog is up. With a volume too small, OK leaves the dialog open and the chosen point empty. With a good volume, OK accepts and returns its mount point. Cancel empties the choice. A second show lists each volume once. The object names, caption and size should be unchanged.